The fate header mixes the fate codes and their facts with declarations of the step's fate and exit tests, so it must forward-declare simulation structs. The time step must also call two tests in the right order and then read ATTACHK itself. Keep the fate header as pure vocabulary, and let the step get its fate from one call.

Today the time step, after classify_regime, calls fate_tests and then exit_tests, and then checks b.ATTACHK against Fate::Unresolved before updating forces and velocity. Both tests are declared in fates.h next to the Fate enum and FATES table, which is why that header forward-declares RunContext, ParticleMotion, ForceBreakdown and ParticleBookkeeping. The order matters: exit_tests runs second, so the time limit TTIME can override an earlier fate, and the two should never be called separately or swapped.

I will move the step-level declarations into a new simulation/fate_tests.h. In the .cpp, fate_tests and exit_tests go into the anonymous namespace, and one public fate_and_exit_tests runs them in the old order. The time step then calls decide_fate and returns early when the result is not Unresolved. Decide_fate probably wraps that function and returns b.ATTACHK, and I still need to check how fate_tests.h exposes it. Exit_tests changes m, so the combined call takes ParticleMotion by non-const reference. Any other file that includes fates.h for these tests has to switch headers. A test should confirm that a particle past TTIME still comes out as UnresolvedAtEnd, and that fates set earlier in the step are unchanged.